The scale-free misfit between our camera centres and a reference set is worked out inline in the centre-agreement code. It cannot be reused or tested on its own. It also divides by zero when all target points coincide. It should be a shared alignment helper that returns -1 whenever no meaningful figure exists.

Today centreAgreement runs SimilarityAlignment::estimate on the matched centres, returning -1 if that fails. It then averages each target's distance from the targets' mean and divides rmsError by that. estimate only refuses a degenerate "from" set, so targets that all sit at one point give a zero spread and an infinite or NaN result. I am moving the whole calculation into a static member next to rmsError, with the same -1 convention. It also returns -1 when the target spread is not positive. centreAgreement then shrinks to a single call. I am also tidying estimate to centre both sets once and reuse apply. For that, scale and translation must be reset to 1 and zero before apply is used for the rotated dot product, and translation must still be zero when apply, now with the new scale, is used for the translation.

Tests should pin two things. An exact similarity gives a misfit near zero. Too few points give exactly -1.